Plain cutting in the application is not prepared through the project's hook from the GUI entry point. While it searches for connectors, the user has no way to stop it. A key press or a left mouse click should abort that search, so a long search does not leave the user stuck waiting.

In main, the project hooks are already wired to Qt for the wait and restore cursors, but plain cutting is not installed there, and nothing hands it a way to learn that the user wants to stop. The connector search probably lives in project/ciecie and should stay free of Qt. So I register it with vm::InstallPlainCutting and give it a factory that returns a plain std::function<bool()>. Each run builds a fresh vm::ui::EventAbortProbe held by a shared_ptr, and the lambda captures that pointer. This keeps the probe alive as long as the callable and keeps Qt event details out of the project code. I prefer this to making one global probe, because a stale abort from an earlier run could then leak into the next one.

Installation has to happen before the main form is created, next to the other hooks. A test should check that the factory yields a callable that reports false until a key press or left click arrives, and true after. It should also check that separate factory calls do not share state.